In the writer, ports of type TCP server, TCP client, LPD client, UDP, ping and status never open. They only show as unavailable, even though the writer links the libraries that implement them. These ports should open and carry data like any other port.

Today TWriterPortsImpl builds its Manager from a TPortContext whose type list pointer is nullptr. The shared table says each of the eleven types is "plugged in by giving it its creator", and a keyword of no available type becomes a port that never opens. So the writer probably falls back to the bare table, where the network and status types have no creator. Adding creators to that table directly would make the core depend on every port library. Instead, each library exports its own entry. The writer gathers the entries of the libraries it links and passes them through PortTypesWith, which copies the creators onto the matching keywords.

I keep the list in a function-local static so the pointer I give the context stays valid as long as the Manager lives. Matching is by Keyword, so an entry whose keyword is not among the eleven is ignored without any warning. I still need to check which header declares LpdClientPortType, probably the TCP client one, and that the build links all of these libraries into the writer. A test should configure a UDP or TCP server port and see it open and bind rather than report the unavailable status. A type the writer does not plug in should still come up unavailable.